Moving several selected inserts down in the special pages list does not keep them together: they swap with each other instead of sliding past the next insert. The Up button also ignores the first selected insert, and a move that changes nothing still leaves an undo step.

Today Move takes a snapshot and then promotes or demotes each selected insert in selection order. Going down, the first insert of a block is demoted first, so it just swaps with its selected neighbour and the block scrambles. EnableButtons decides both Up and Down from only the last selected item. That is wrong for Up, where the front of the block is the first selected item. I will gather the selected inserts once and reverse them when moving down, so the insert in front moves first. Both enabling and Move will ask whether that front insert can move. Move will return early, before the snapshot, when it cannot, so there is nothing to undo.

The test adds a third insert, 9, selects 5 and 2, and moves them down. It should pin the order 9, 5, 2 and check that Down is then disabled. Undo should restore 5, 2, 9.